Inside Store::parse, the branch that reads a quoted value declares a local string named the same as the function's text parameter, which hides the input being parsed. This is confusing to read and may trip shadowing warnings. Remove the name clash without changing parsing behaviour.

When rest starts with a double quote, parse declares a local std::string called text and passes it to readQuoted. It then copies that string into v.data as REG_SZ and appends a terminating zero. That local hides the parameter const std::string& text for the rest of the block. The code works today because only the local is meant there. But anyone who later refers to text inside this branch to reach the whole input would quietly get the quoted value instead. A build with shadowing warnings enabled would probably also complain.

I rename the local to quoted, which says what it holds. The readQuoted call and the assign into v.data change with it. Renaming the parameter instead would touch the signature and every other use of text in a long function, so changing the local is the smaller edit. Nothing else should change. A malformed quoted value, or one followed by trailing characters, still fails with the same message, and a well-formed one still becomes a NUL-terminated REG_SZ. Existing tests that parse quoted values should pass unchanged. A test that checks the stored bytes and the trailing zero pins this down.